Today, after a sync, the status panel shows only the last successful sync time, or the error. The sync can now keep two cases that share the same number, and it can set aside rows that do not fit this office's tables. The lawyer never hears about either. After every successful run the panel should surface these notices, and so should the confirmation after a manual sync, so the user knows what needs attention.

Right now, when the sync thread ends, SyncThreadTerminated reloads the status client's config and reads FLastSyncAt. It then sets the server and state labels. If the user started the run by hand and it succeeded, it also shows an information box with the last sync time. Nothing from the run itself reaches the user. The sync client now records notices about cases sharing a number and about rows kept aside, and I read them through m_statusClient->notices() after LoadConfig. They should appear on every run, not only manual ones, because a background sync can produce them too.

I join the notices with newlines into one string and put the full text in m_state's tooltip. The label itself gets only the first line, appended after a dash, so it stays one line. I set the tooltip on failure as well. It is empty when there are no notices, so it clears any old text, and that is fine. The manual-sync message box gets the full list, with newlines converted to \r\n to match that message's existing line breaks. A null m_statusClient must give an empty string. When the string is empty, nothing is appended anywhere. Whether notices() is refreshed by LoadConfig, and cleared between runs, still needs a look in the client. A test should check that after a run with a shared case number, the notices are non-empty and that their first line appears in the label.